The console panel cannot yet be operated: pressing kV, mA, sec or mAs up/down does nothing, there is no OVER judgement against the rating table, the shift and pre-heat adjustment editors cannot change or save values, the receptor, rotor, AEC, field and density buttons are inert, and every console command from the host is silently ignored. Operators and the host software need the panel to behave like the real console, including switching between sec and mAs modes and accepting exposure settings from the host. Saved adjustments must survive an interrupted write without corrupting the reference data.

Right now CConsole::OnCommand only switches over a handful of panel controls such as power-on, and OnHostCommand is an empty body with a comment saying no host command is understood yet. The mA table is read inside ReadStepTables together with kV, sec and mAs, and is copied into m_maGrid there. The class header already documents the split into ConsoleLinkEvents.cpp and ConsoleDisplays.cpp, so the console's behaviour is spread across feature files that share one class.

I follow that pattern and add five more translation units: parameters (stepping, OVER judgement, the ready sequence's reference texts), parameter editors (shift and pre-heat), options (bucky, rotor, AEC, fields, density), mode change (sec/mAs carry-over and the host's exposure), and host commands. Each gets a block of private members in the header and a note in the file-map comment. I don't want one huge switch in OnCommand. Instead, each group exposes a bool-returning handler: OnParameterCommand, OnEditorCommand and OnOptionCommand. OnCommand tries them first and falls through to its existing switch only when none claims the id. So a control id must belong to exactly one group. I should check that the existing cases like kPowerOn are not swallowed by the new handlers. ShiftEditor is declared as a nested struct here and defined in the editors file. HostExposure is only forward-declared, since the header passes it by reference.

The pre-heat editor changes the mA grid, and after saving it needs to reload the table from disk. So I pull the mA reading into ReadMaTable so it can be called on its own. ReadStepTables keeps the same order of results: kV, then mA, then sec, then mAs. Saving shifts and pre-heat writes reference data. For that I add ReplaceFileContent and FileExists to the file helpers on both platforms. The write goes to "<path>.new" first and is then renamed over the old file, and the temporary file is removed if any step fails. That way a failed save leaves the old data intact. The "preheat saved" feedback runs on kTimerPreheatSaved, which OnTimer dispatches to OnPreheatSavedTimer.

Edge cases worth checking: StepIndex must clamp at 0 and maxIndex rather than wrap. Stepping at a limit should probably show a message and not change anything. An empty table from a failed read must not crash stepping. Carrying a time across to mAs and back should land on the nearest table entries. Tests should pin down the clamping, the OVER result for a combination known to be in and out of the rating grid, round-trips of the sec/mAs mode change, and that a failed ReplaceFileContent leaves the original file byte-identical with no ".new" file left behind.